The rule for which view ranges can be drawn lives only inside the plotting widget. It is a private helper that refuses ranges too narrow, too wide, or too close to the limits of doubles. The solver, and anything else that builds or changes a View, cannot ask the same question. So other code may accept views the widget then silently refuses. The rule should be available from the solver, so every place judges a range the same way.

Right now ParabolaView's file keeps an anonymous-namespace drawable(const solver::Range&) with two constants, kNarrowest at 1e-12 and kWidest at 1e300. A range passes when its span is finite and positive and no more than kWidest. The span must also be at least kNarrowest times the larger of |low| and |high|, and that larger value must stay below 1e307. plotArea uses it to decide whether to measure y tick labels, and setView uses it to turn down zooms and pans that go past what doubles can render. The solver already owns Range, View and ticks, but it knows nothing of this limit. Any zoom or fit logic there cannot tell ahead of time whether the widget will accept its result.

I plan to move the check and both constants into the solver as solver::drawable, with the same comparisons, and have both call sites use it. A simple move keeps the behaviour unchanged. Copying it would let the two drift apart. The solver header has to declare it, and the widget file may no longer need <cmath> or <algorithm> for it, which I still need to check. A solver-level test should pin down the edges: zero or negative span, a span exactly at kWidest against one just above, a span exactly at kNarrowest times the larger end, infinities and NaN, and an end at 1e307.